The code that relists the bike graphics choice for the chosen bike model lives privately inside the setup menu. Other code, such as a reader for saved setup files, also needs the graphics list to follow a model change. It should reuse that behaviour rather than copy it.

Today the setup menu has a static bike_graphics_list. It builds the prefix for the model named by setup_bike, lists the matching variants into variant_paths and variant_names at SETUP_BIKE_GRAPHICS, and points the choice's items and count at that storage, since the storage may move. It also makes the first item current. bike_choice_changed and bike_row_key call it. I want setup files read through the same key=value pairs as the config, and that code probably needs the same refresh after setting the model. Copying the function would let the two drift apart.

So I move the body unchanged next to gather_graphics_variants and list_variants_by_prefix, which it already relies on, as bike_graphics_variants_list. I declare it in the header with the comment about moving storage, and change both menu callers to use it. A test should show that after a model change the choice lists only that model's variants, with item zero current, and that items point at the refreshed list.